The header comment of the driver-frames comparison tool calls its fifth argument LARGEST_SHARE. The usage message printed on a bad call names it FAR_SHARE. The limit is a share of pixels that are far off, not anything about the largest difference, so the comment misleads readers. The comment and the usage text should use the same, accurate name. A small tidy-up of the usage print and includes is welcome alongside.

The top-of-file comment gives the command line as WIDTHxHEIGHT FOLDER [REFERENCE_FOLDER MEAN_LIMIT LARGEST_SHARE]. It also says the tool exits 1 when a frame's share of far-off pixels is above LARGEST_SHARE. The usage string in main already says FAR_SHARE. The program reports a largest channel difference too, so "LARGEST" suggests a connection to that number, and there is none. The limit compares the share of pixels more than 16 off. I'll rename the argument to FAR_SHARE in both places in the comment rather than change the usage text. FAR_SHARE is the one that describes what is measured, and the runtime message is what users actually see.

While here, the usage message has no format arguments, so std::fprintf to stderr can become std::fputs. That prints the same text and drops a needless format parse. I'll drop the <cstring> include, but only after checking the file no longer calls anything from it, such as strcmp, strchr or memcmp. ReadPixelSize and the comparison code are the likely users. Behaviour must stay the same: the argc check for 3 or 6, the exit code 2, and the exact usage wording. A quick check would run the tool with a wrong argument count and confirm the message and the exit status 2. The project should also build cleanly without <cstring>.